The page navigator beside the item form gets slow with large collections. Every time a collection opens, it builds one tree entry per page. Selecting an item also rebuilds the form's drop-down lists each time. Opening and browsing a big collection should stay responsive. Page choice must keep working as before: a refused page change keeps the open page selected, and an accepted one moves on.

Today ItemNavigator is a QTreeWidget. It keeps a "Pages" root item and, on every Rebuild, deletes that root's children and creates a QTreeWidgetItem for each page, with its key in a data role and a tooltip. For thousands of pages that is a lot of allocation and row measuring. I'm moving it to a QTreeView over a page model. The model holds the page list, and I turn on uniform row heights so the view doesn't measure every line. The currentChanged handler emits PageChosen only for valid rows under the root, not for the root itself. On the form side, PopulateForm stops calling ListsContent. The lists are written when the collection opens and when a list is edited; ListsContent then reapplies the type-based visibility to the rebuilt drop-downs.

The tests reach into the widget API: topLevelItem(0)->child(n), visualItemRect and selectedItems. None of these exist on a QTreeView. Rather than make every test walk the model, I give the navigator a PageIndex(row) accessor. The tests then use visualRect and the selection model. refusedPageKeepsTheOpenOne still has to show two things. After a Cancel, the key stays "P000001000025" and the only selected index is page 0, not the clicked one. After a No, the key becomes "P000026000030" and the page content starts at "Loco 026". The index for the second page can be taken once and reused for both clicks, because nothing rebuilds the model in between. The details-area test needs the same change, using setCurrentIndex.